The test of a recents list edited by hand while flows are being watched proves less than it claims. It changes both documents at once, so it cannot tell which change made the flows read the edit. The removed flow also has nothing of its own that differs from what is stored, so "it runs no more" might hold even if it never consulted the edited list. I want the test to show that a change to the removed flow's own document is enough. That change should drop the flow from the list and leave it idle, even when the flow has unexported changes. The switched flow should then be shown exporting on its own change.

Today the test adds a repeating flow and a notifying flow to the recents. It rewrites the stored list so the repeating one is gone and the notifying one repeats, then touches r.psd and s.psd in one loop. It waits for the switched flow's lastRunDate and checks the recents hold only that flow, that the removed flow's behavior is QFFlowBehaviorNone, and that its runs are empty. Because both documents change together, the edit may have been picked up only through s.psd. The removed flow's empty runs and idle status may then say nothing about how it reacted to its own change. It also has no state apart from what the store archived, so a path that never looks at the store could still look right.

I want each step to have a single cause. First I give the removed flow a real difference from its archived state. Writing "fail" into r.psd makes a run fail, and I wait until lastRunError is set and the status is back to QFFlowStatusIdle. Then I assert hasUnexportedChanges, so its next document change is not something the archive already covers. Before I edit the settings file I drain MainQueue. Whatever the store reported about the writes from that failed run then lands before the hand edit, not after it, and cannot be mistaken for a reaction to the edit.

After the edit I change only r.psd and wait for recentFlows to shrink to one entry. That pins down that the removed flow's own change is what finds the edit and takes it off the list. Then I check that its behavior is QFFlowBehaviorNone. After a further drain I check that it is idle and that it still has exactly one run, the failed one. A second run would mean it acted on the repeat behavior it no longer has.

Only then do I change s.psd and wait for the switched flow's run, checking that the output holds "s, changed" and that no r.png was written. The existing check that the store keeps a single entry stays at the end. A small helper lambda for writing a document and setting its modification second keeps the three changes the same. I reuse the modification second the loop used before.

I also want a look at how the manager handles a recents key that is absent rather than malformed. Its log line in followStoredList speaks only of a list that is "no list". That branch rewrites the flows either way, so the message should name the missing case too. The behavior of that branch stays as it is.